The camera controller still exposes the whole frame store through its own surface: a long run of pass-through calls for frames, histograms, masks and the shown frames, plus four reference members aliasing the store's display atomics. Its own comment says new code should use the store directly. With two routes to the same state, the controller's public surface stays inflated, and it is unclear who owns what. I want the controller to expose only the store itself. Every caller, including the tests, should reach frames, histograms, over-exposure masks and the display indices through the store.

Today H695ICECamCtrl holds a TsFrameStore as m_frameStore and exposes it through frameStore(), in const and non-const forms. Beside those sit about thirty inline forwarders: appendFrame, frameAt, removeFrame, the histogram accessors, roiList, the over-exposure sum and marks, setCurrentFrame and setCaptureFrame, updateStretchFrame, showFrameAsCaptured, stretchFrameOf, clearFrameList, clearFrameCaches and the rest. Each does nothing but call the store. There are also four public reference members, currentImageIndex, captureIndex, stretchLow and stretchHigh, bound to the store's atomics. The comment above the forwarders calls them a bridge for callers that have not yet moved to the store. I mean to finish that move now.

Keeping both routes costs something. Anyone reading a call like cam->currentImageIndex cannot tell that the state lives in the store. Every new store method invites another forwarder. The reference members also tie the controller's layout to member order. That is why m_frameStore is declared first, with a comment about the display atomics depending on it. Once the references go, the ordering note no longer holds, so I drop that comment too. The field itself stays, because frameStore() still returns it.

I could leave the forwarders and just mark them deprecated. That would keep two names for every operation indefinitely, and the code already shows that new code is expected to use the store. I could also hand the store to callers as a separate object. But the controller does own the store, and frameStore() already expresses that. So I keep the two frameStore() accessors and delete everything that merely forwards to them. I shorten the section comment to describe what the section now holds. The remaining public atomics, such as isGainChanged and isAbort, belong to the controller itself and stay.

Some details need care. clearFrameList had a default argument, logHistograms = true. I need to check that the store's own clearFrameList defaults the same way, so that callers relying on the default keep their behaviour. The assignments through references, like cam->captureIndex = -1, work unchanged once they become frames->captureIndex = -1 on the real atomics. Reads such as currentImageIndex.load() work the same way. The const forwarders, frameCount and histogramAt among them, map onto the store's const methods. Code that only has a const controller can still reach them through the const frameStore().

Every caller has to change. The painted-item test can keep a TsFrameStore pointer taken from cam->frameStore() in its setup. The controller frame tests can hold a local TsFrameStore reference or call ctrl.frameStore() inline. The cache-clearing test can route each call the same way. Probably the controller's own implementation file uses some of these names on itself, and so do the UI and processing code. All of those need a look, because removing the members turns every missed site into a compile error rather than a silent change. That is what I want here.

The tests should keep pinning the same behaviour through the new route. An index outside the frame list must make updateStretchFrame fail, and clearFrameCaches must leave frameCount at zero and no stretchFrame. Clearing the experiment must reset histogramCount to zero and currentImageIndex to -1. A selected frame whose stretch failed must show as captured. If these pass unchanged in substance, the removal was purely a surface change.